Searching an order from the settings or main window can write jobs that the sequencer cannot pour. A weight of 0, a weight that is not a plain amount or is too long for its field, or a text that would be cut all get through to the job file. The polling claim and the recipe editor should refuse such orders for the same reasons, and order search should do the same. It should name the order and the fault and say that nothing was written. Also, when the typed key is bound in the field mapping, the search should run the bound query itself. It should not re-read whatever the query box displays.

Today `OrderSearch::writeJob` only refuses a job when `ImportBuilder::unstorable` finds characters that code page 950 cannot hold. Anything else goes to the file, including weights the sequencer would accept with nothing weighed. The recipe editor and the polling `claim` are moving to a shared `checkOrder`/`checkJob` from station/JobCheck.h, so that every way into the queue judges jobs alike. Order search needs the same gate. I'll call `checkOrder(b.jobs)` right after the unstorable loop and before the `DirectRun` queue/file decision. On a fault it fails with "單號 %1 %2, 未寫入", filled from `shownValue(m_key)` and `fault->text()`, which matches the polling wording except for the verb.

The query side changes because `Queries` now returns `SqlText`, which has a `shown` form for the box and an `sql` form for execution. In `enter`, a mapped key used to set the box and then get read back through `queryBox.text()`. That only worked while the displayed text and the executed text were identical, and now they may differ. So I keep the mapped `SqlText` in `mapped` and put only `.shown` in the box. When neither `Queries::direct` branch produced a query, I run `*mapped` directly. Only when there is no mapping do I fall back to the operator's own trimmed box text, which is probably converted into an `SqlText` whose two forms are the same. The emptiness test has to look at the trimmed `sql.sql` rather than the old `QString`. A mapping whose query is blank still reaches the "沒有查詢" failure. The direct-query branches still win over a mapping, as before.

The tests that compared `queryBox.text()` to `Queries::direct(...)` or `pollWaiting(...)` must now compare against `.shown`. A new test should search an order whose line has a zero or overlong weight. It should expect the failure text with the order number, and no record appended to the job file or the monthly history. Another test should bind a key in the mapping and check that the rows come from the bound query.